After a run, and after improving its schedule, the results window shows only the latest schedule. A user cannot keep a schedule they like, return to it later, or compare two candidate schedules. The schedule viewer should let them save the shown schedule as a version, reopen one, and compare two.

Today ResultsScreen keeps the last run in last_run_ and its folder in folder_. keep_run stores them, and forget_run clears last_run_ when a new run begins. improve_schedule replaces the shown report with the improved run state, so earlier schedules are lost. I want one VersionKeeper per results window, held as a member next to viewer_. keep_run starts it with the kept run and folder. Each improved RunState goes through versions_.show before set_schedule. forget_run must also call versions_.forget so versions from an old run never mix with the next one.

The viewer does not own the keeper. ScheduleViewer::use_versions gets a reference when the viewer is first created, so it survives the viewer being created lazily. The viewer also needs the save, open and compare buttons and a comparison tab. A test should check three things: forget_run empties the versions, an improved schedule reaches the keeper, and a viewer opened after keep_run gets the version buttons.